Saving an invoice never checks whether its number is already taken. Typing a number by hand, or storing after another program has saved the same number, silently yields two live invoices with one number. After saving, the form also picks the last list line carrying that number, which need not be the record just stored. Wanted: refuse a number that another live invoice already holds, including one stored elsewhere since the list was loaded, and point the user to "+1". Offers may share their invoice's number, and overwriting a record with its own number is fine. Afterwards, show the record actually stored.

Today `SatzSchreiben` normalises the invoice number into `Puffer` and keeps a copy of it. In mode 'N' it appends the buffer to a fresh `DatenDatei`. Otherwise it overwrites the record that `SchluesselErmitteln` names, through `ListenDateiSperren`. Nothing asks whether another record already carries the number. It then reloads the navigation with "Alles", and `GespeichertenSatzWaehlen` walks every list line whose leading word equals that number, leaving the last one chosen. With duplicates, or with an older record of the same number that sorts after the new one, the form shows the wrong record.

The check has to happen under the same write lock as the write itself. Otherwise another program can take the number between my look and my append. So for 'N' I open the file with `Sperrart::Schreiben`, and for an overwrite I keep the handle from `ListenDateiSperren`. I ask `RechnungsNummerVergeben` inside that scope and append or write only if it says no. Appending now returns the record number, which I keep. The error message must come after the scope closes, because a message box the user leaves open must not hold the file locked.

For the question itself I don't want to scan the file on every save. `NavigationLaden` already reads every record, so it can fill a `Rechnungsnummern` member with the invoice numbers and the `Dateistand` it saw. At save time I compare that stand with `datei.stand()`. If the file changed since the load, whether by another program or by our own marking as paid, I rebuild from the file through a new `DatenDatei::durchlaufen`. I split that out of the block reading that `verdichten` already does, so both share one loop. Only records that `istRechnung` accepts and that have a parsable number are checked at all. The lookup excludes the record being overwritten: `ausser` is -1 for a new record and the key for an overwrite.

Edge cases follow from the rules. An offer sharing its invoice's number, and an invoice made for an existing offer's number, must both pass. A paid invoice still holds its number. A deleted record's number is free again. Overwriting a record with its own number must pass, while overwriting it with another live invoice's number is refused. An invoice stored by another program after the load must be caught, which is what the stand comparison is for. Which marks count as live, and how offers and invoices are told apart, lives in the `Rechnungsnummern` helper, and its rules need a close look.

Choosing the stored record afterwards can no longer go by invoice number. The load reads the whole file through `Puffer`, so I copy the stored record first. Then I build its list line with `listenzeile` and that record number and look for an exact match. If another program compacted the file meanwhile, the record number changed, so I also accept a line that matches up to the last "~~~", where the key begins. If nothing matches, the record was deleted meanwhile: I choose nothing and return, since the store itself is done. If something matches, I put the copy back into `Puffer` and show it through a new `GewaehltenSatzZeigen`. The header needs the new members and signatures.

The old test that the last line wins goes away. The new one seeds invoices, a paid one, a deleted one and an offer. It covers "+1" after a narrowing search or customer choice, hand-typed duplicates for live and paid invoices, offer and invoice sharing a number, reuse of a deleted number, self-overwrite versus overwrite with a taken number, and a number stored by another program since the load. Each case checks whether the number is refused and which record ends up shown.